The box-system group wizard tests cover only types 7 to 11. Type 12, a bandpass variant the program already lists among its box-system types, has no test drawing, so nothing checks that its assembly gives its members the role names the wizard looks for. The helper that draws and solves each box-system group also lives inside this one wizard test file. Other tests now need it too, such as tests of the group's advanced box editor. Type 12 should be drawn, assembled and checked like the others, from one shared helper that every test uses.

Today this test file defines its own `BoxSystem` fixture on top of `BoxSystemCircuit`, together with the short role aliases `RAD`, `LOAD`, `BOX`, `PORT` and `ABR`. Its constructor draws the chains for types 7, 8, 9, 10 and 11. Any other type falls through the switch to `default` and draws nothing. It then groups and builds the members and expects `solveGrid()` to succeed. The fixture also has lookups for boxes, ports and the ABR, and an `apply` that runs `TGroupWizard` under `ScriptedMessageBoxes` and fails on any box that pops up. `AssemblyNamesTheRoles` loops from type 7 to 11 and compares each group's member names with a table of expected roles.

Two things need fixing. Type 12 is already a box-system type: the group icon code has a picture for it alongside 7 to 11. The fixture cannot draw it, so the wizard's handling of that type is never exercised. The fixture is also private to this file. A group is about to open an advanced box editor of its own, which is a component dialog registered for `TComponentGroup`, and its tests want the same solved groups. Copying the struct into a second test file would let the two drawings of each type drift apart. So I am moving the fixture and its aliases into a shared header under tests/dialogs_core and including it here. The body stays the same, and the new type is added there.

For type 12 the roles should come out as box load, rear box, box load, front box, front port, port radiation and rear port. That is two loaded boxes and two ports, with a single port radiation. The drawing in the header has to produce exactly that order, because the test compares names in assembly order. It probably means one port vents to the outside and the other couples the two boxes, but I will confirm that against the wizard's type-12 path when I write the chains. It also needs a check of how `withVent` and `loadOnDriver` should behave for type 12. Callers that pass them must not end up with an unsolvable grid, because the constructor's `EXPECT_TRUE(solveGrid())` would flag that.

Moving the fixture means the header must be self-contained. It needs the group wizard, message-box scripting and component headers it relies on. It should stay inside `trevum::testing`, and any file that includes it must not also define its own `RAD`/`BOX` aliases. The other test files that are gaining type-12 coverage, such as the icon picture test for types 7 to 12, probably do not use this fixture, so I only need to check the ones that will include it.

For the test itself, `AssemblyNamesTheRoles` gains the type-12 row and its loop runs through 12, so type 12's role names are pinned down like the rest. I also want the existing wizard cases to keep passing unchanged from the shared header, as proof the move altered nothing for types 7 to 11. Later, an `apply()` on a type-12 group should show that the wizard finishes without any message box.